When the program runs from its installed location as root (or from any install directory that happens to be writable), it writes its settings .ini file beside the executable. It should keep settings in the user's config location instead. Portable, unpacked copies should still keep settings beside the binary.

Right now DefaultSettingsPath takes the application directory and builds a name from the executable's complete base name plus ".ini". If that directory is writable, it returns a path there. Otherwise it falls back to QStandardPaths' AppConfigLocation and creates that directory. The only test is writability. An installed binary in a system bin directory normally fails that test, but root passes it, and so does a user-owned prefix. So settings land in the install tree and follow whoever ran it that way, rather than the user.

I plan to compare the canonical path of the application directory with the canonical path of KELVATOR_INSTALL_BINDIR. When they match, the program counts as installed and always uses the config location. Canonical paths take care of symlinks and trailing-slash differences. One catch: canonicalFilePath returns an empty string for a path that does not exist. So if the configured bindir is missing, two empty strings could compare equal. The application directory does exist, though, so in practice that should not happen. I am keeping writability as the signal for portable copies, not adding a flag. The build system has to define KELVATOR_INSTALL_BINDIR, and I still need to check that it does. Tests should cover three cases: a writable non-install directory, a writable install directory, and an unwritable one.